The JSON tables our server writes from SQLite do not match what a real DataSnap server sends, so clients that expect the DataSnap shape misread them. Stored dates go out as plain strings under a date type code, although DataSnap sends such values as time stamps in its own text form. There is no 16-bit integer column. Wide memo text goes out as a plain blob, and every column announces sub-type 0. The output should follow DataSnap for these cases. Values that cannot be written should fail with a clear error, so tables load in any DataSnap client.

Right now `tableText` writes each column header with `int(columns[c].type)` and a hard-coded ",0,0," after the index, so every column claims sub-type 0. A `DbxDate` column has no case of its own in the value switch. It falls to the default and goes out as whatever text SQLite holds, through `appendJsonString`. `columnSize` gives it 4 bytes, the same as Int32. Blob columns always go through `streamJson(query.columnBlob(col))`. There is also no Int16 case in `columnSize`, `typeName`, or the value switch.

The client decoder now reads time stamps in DataSnap form. That form is the date, then " hh:mm:ss" only when the time is not midnight, then "." and the milliseconds as an unpadded integer. It also treats a Blob of sub-type 32 as a wide memo made of UTF-16LE bytes. Our writer produces none of this. A date column should be announced the way DataSnap announces a datetime column, as `TimeStampType`. I'll keep the stored type as `DbxDate` and map it only where the header is written, in a small `wireType` helper. Retyping the column spec everywhere would reach past this file, and a date stored in SQLite is still a date to us. The announced size for a date becomes 16 instead of 4, probably the size a DataSnap time stamp field carries.

For the value, I parse the stored text with `QDateTime::fromString` using `Qt::ISODateWithMs`, then fall back to a bare ISO date at start of day. Anything that fails both becomes a `ConversionError` naming the column and the stored text, in the same Turkish style as the other errors here. Output mirrors the client's `timeStampText`: the time part appears only if hour, minute or second is non-zero, then '.' and `std::to_string(msec)`. A value with only milliseconds past midnight comes out as "2026-04-04.5". That is odd, but it is what the client's parser accepts, since it takes a fraction straight after the date.

A wide memo is recognised by `columns[c].subType == TDBXDataTypes::WideMemoSubType`. I read the column as UTF-8 text, convert it to a QString, and write each UTF-16 code unit as its low byte and then its high byte in a JSON array. Characters outside the BMP already sit as surrogate pairs in the QString, so they come out as valid UTF-16LE without any special handling. Other blobs keep the existing stream path. The header must now carry the real `subType` where the first zero was; the field after it stays 0.

Int16 gets size 2, the name "Int16", and a value case. That case reads the column as int64 and throws if the number is below -32768 or above 32767, rather than silently wrapping. The existing `isNumber` check still guards non-numeric values before the switch. Boolean keeps size 2 and shares that branch.

Tests should pin down several things. The header should carry type 24 for a date column, size 16, and the real sub-type. Stored "2026-04-04" should come out as "2026-04-04.0", and a stored value with seconds and milliseconds should keep both. Unparsable date text should throw. A wide memo containing non-ASCII and astral characters should come out as the right byte list. Int16 should accept -32768 and 32767 and reject values one step past either end. A round trip through the client loader would be the strongest check that both sides agree.